The settings store the chosen sound output only by its position in the device list. When a device is plugged in or removed, the list shifts, and playback silently goes to the wrong device. The choice should follow the actual device across such changes.

Today the audio page saves AUDIOOUT as an index and nothing more. The engine reads that index back against whatever list exists at the next start. If a USB card or HDMI output appears ahead of the chosen device, the same number names a different device. Storing the device's name beside the index lets the choice be found again. I keep the index rather than switching to the name alone, so older ini files that have no name still work, and so the common unchanged case costs nothing.

The resolve rule I want is this. Use the stored index while it still names the device. Otherwise use the name's new position. If the name is gone, fall back to -1, the default device, rather than to a stale index. With an empty name, keep the index as it is. The apply side has to resolve before handing the device to the engine.

In this test, pressing Apply on the audio page should now also write AUDIOOUT_NAME as "Speakers" next to AUDIOOUT "1". The resolution cases, including a device that moved and one that vanished, belong to the audio-settings tests.